When a target database stores one of our generators under a name that is not all upper case, for example one created with a quoted lower-case name, every unquoted reference to it fails. That breaks imports, generator checks and snapshots. They should find and use the generator under whatever name the target actually stores.

Today every statement that reads or moves a generator writes the name from generatorKinds() bare, such as doc_id_gen or img_id_gen. Firebird folds an unquoted name to upper case, so a generator stored in lower or mixed case is never found. I want one helper that takes the target's generator names from userGenerators() and resolves each kind. An exact upper-case match wins. Failing that, a case-insensitive match is used. Whatever is found goes out through db::quotedIdentifier, in generatorKinds() order. When nothing matches, the name falls back to the quoted upper-case name, which behaves like today's bare name. I quote every name, not only the odd ones, so callers never need to decide.

The callers need to change with it: GeneratorSnapshot, generatorsBehind, setGenerators and the img_id_gen arithmetic in copyPatientFile, which must be built around the resolved name. The snapshot should keep the resolved names it took, so that restore touches the same generators. A test should build a target whose generator was created with a quoted lower-case name and check that an import sets it and that a snapshot restores it.